The hostile-input tests for merging still depend on a temporary-directory helper and file read/write helpers that live inside the workbook-reader test directory. They also include headers from old paths: the error header and the engine host header. The shared test helpers now sit in a common test-support location, and those headers have new homes. These tests should use the shared temporary-folder and file helpers and the current header locations, so they keep compiling and stay consistent with the other suites. What the tests check should not change.

Right now this hostile test file builds its fixtures from the reader-test helpers. It pulls in the temp_dir header from the workbook-reader test directory and brings in TempDir, ReadFile and WriteFile from automation::readers::testing. It also includes the error header and the engine host header from their old paths. The Sources struct holds a TempDir as its scratch directory, and the folder-named-like-a-workbook test and the spaces/Chinese/newline path test each make TempDir instances of their own.

The cause is a move. The temporary-folder and raw file helpers now belong to a shared support header, tests/support/temp_folder.h, in tavrio::testing, with the type called TempFolder. The error header now sits under automation/base and the engine host header under automation directly. Other suites are making the same switch: the open-error tests, the xls tests, the fuzz regression test and the windowed-file test all move to the shared header and add using-declarations for tavrio::testing::TempFolder and for whichever of ReadFile and WriteFile they use. I do the same here. I could keep TempDir as a local alias, but that would hide the rename, and this file would then differ from its neighbours. The crafted-package and recording-sink helpers stay in the readers testing namespace, so RecordingSink, SheetXml, WorkbookParts and WritePackage keep their old using-declarations, and OpenWorkbookFile does too.

The edge cases rest on TempFolder keeping the same interface that TempDir had: File() returns a path joined under the folder, and path() gives the root. The merge call passes sources.dir.path() to the program, and the Sources member initializer calls dir.File(...) while the Sources object is being constructed. Both need File and path to behave as they did before. I should look at the support header to confirm this, and to check that the folder is still removed when the object is destroyed. The helper must also still accept names that hold spaces, Chinese characters and a newline, and nested names such as "b2.xlsx/inside.xlsx". I also need to check that the build target for these hostile tests depends on the support library rather than on the old reader-test helper.

No new test is needed. The existing cases pin the behaviour down: the merged column values, the folder that is not treated as a workbook, unwritable outputs, and the unusual paths. All of them should pass unchanged, which shows the swap changed nothing they check.